When the opener service opens a URL or shows a file in its folder, it reports success whether or not anything opened. If xdg-open is missing, if no application is set up for the URL, or if the application fails, the caller still gets a resolved answer and the user sees nothing. When a path to reveal does not exist, the error is only the system's text, with no word of which path. Failures the opener reports quickly should come back as clear rejections naming what could not be opened and why. An opener still running after a short wait should count as opened.

Right now open_url hands its argument vector to platform::spawn_detached and returns whatever that says. The fallback in reveal_in_file_manager does the same with xdg-open for each folder. Detaching is the whole point there, because xdg-open may run a browser in the foreground and must not block the command. But it also means the exit status is never looked at. A desktop with no browser configured makes xdg-open print "no method available" and exit 3, and our caller is told it worked. In reveal_item_in_dir, a path that fails std::filesystem::canonical returns only error.message(). With several paths, "No such file or directory" does not say which one is gone.

I want to keep the detach but watch the child for a short time. I'll add a platform::run_opener(argv, subject, watch) next to open_url_argv in the opener_command header. It starts the opener and waits up to the watch. If the opener exits inside that window, the exit status or signal becomes the answer. If it is still running when the window closes, it stays detached and counts as opened. The subject is what appears in the message, the URL or the folder, so every rejection reads "Could not open X: ...". Waiting for the opener to finish with no limit is not an option, because a foreground browser would hang the command. Simply checking that the exec worked would miss exactly the exit-3 case users hit. The watch is a parameter so a test can make it short, and the services use a default.

xdg-open's documented statuses get their own wording. Status 3 means no application is set up to open it, and 4 means the application failed to open it. Any other nonzero status gives "xdg-open ended with exit status N", and a signal gives "was ended by signal N". A missing binary should say xdg-open was not found, because it is not installed or not on PATH, instead of whatever errno the exec returns. Exit 0 resolves with null. Success only means the system took the URL, not that a window showed it, and I'll put a comment saying so at the call in open_url. There is a limit I accept: a failure that comes after the watch ends can't be known and is reported as opened.

reveal_in_file_manager switches from spawn_detached to run_opener with linux_open_argv(folder), passing the folder as the subject. It still stops at the first folder that fails. The services file then no longer needs the spawn header. The canonical error in reveal_item_in_dir gets the path prefixed to it.

The tests need a controlled PATH. A small scoped guard sets PATH to a single directory and restores it afterwards. A helper writes an xdg-open shell script into that directory. For the missing-opener case, PATH points at an empty directory. open_url should reject with the not-found text. reveal_item_in_dir should reject with the canonical folder in the message, since no file manager is on the test bus and the fallback is reached. A table of scripts covers the other outcomes: exit 0, the real "no method" message with exit 3, exit 4, exit 9, and the script killing itself with SIGKILL. Each should map to its exact answer.

I'll also call run_opener directly with a 100 ms watch in two cases. One opener execs a sleep of 3 seconds, and one sleeps a second before exiting 3. Both should return true, which pins down the still-running rule and the limit that comes with it. The existing missing-path test changes to expect the path-prefixed message.